The CP 246 fallback in the folder loader is written out twice, once in the path that parses a file straight from disk and once in the path that parses a file from a memory buffer. Each copy locks the reread mutex, checks whether CP 246 support is switched on, re-parses with it turned off and registers the warning. The two copies can drift apart, and any fix to the fallback has to be made in both places. I want one shared implementation used by both paths. Behaviour must stay exactly as it is now, including which results, errors and warnings appear for such files.

Today, both parseFile and parse in FolderJob do the same thing when the first load fails with a CP 246 failure and this is not already a retry. Each takes the lock from rereadMutex(). If dcmEnableCP246Support is on, it runs the parse again with isRetry set while a Cp246Off guard is active. If that re-parse gives a dataset, it registers cp246Warning(path) with the cache, and it returns the re-parse's outcome. If support is already off, it falls through to the ordinary condition.bad() handling. The only difference between the two blocks is the call that re-parses, so that call is the part to pass in.

I'll add a member retryWithoutCp246 that takes the path and a std::function<bool()> to run as the second parse. It returns an optional<bool>. Nullopt means no retry ran because support was already off, so the caller keeps going with its own error handling. A value means the caller returns that value. Each call site shrinks to one if-with-initializer around a lambda capturing by reference: parseFile(path, true) in one, parse(path, data, size, true) in the other. A plain bool can't stand in for the optional, because "retried and failed" has to return false, while "did not retry" has to fall through and report the unreadable file. A template parameter would avoid the std::function cost, but this runs only on the rare failure path, and the std::function keeps the helper an ordinary member. It needs <functional>.

Some details must be kept. The lock has to stay held across both the check of the support flag and the re-parse, so that another thread can't flip CP 246 support in between. Cp246Off must be released before the warning is registered, as it is now. The re-parse appends the file's one result itself, so the outer call must not push a second one. The !isRetry check stays at the call sites, which stops recursion.

Tests should cover three cases, each for both a file parsed from disk and one parsed from a buffer. First, a CP 246 file that parses once support is off: one dataset, one warning. Second, a file that fails even with support off: one result that carries the retry's error, with no second "Could not read file" entry from the outer call and no warning. Third, with support already off globally, the outer call reports the unreadable file as before.